A front end that only holds a generic file system can't show which CP/M user area a file belongs to, can't tell the user why a rejected filename is invalid, and shows TRSDOS 1.3 dates with an invented day 1. It should be able to ask for all three without knowing which DOS is mounted.

Today FileDate only says whether a date and a time exist. TRSDOS13::GetFileDate sets Day to 1 with no way to mark that day as made up. CPM has UserNumber, but only on the CPM class, so generic code would need a downcast. IsValidFilename returns a bare bool, so the user never learns the rule behind a refusal. I'm adding a HasDay flag that defaults to true, so existing dates keep their meaning. TRSDOS 1.3 clears it, and SetFromTime sets it back to true in case a date object gets reused.

On TFileSystem I'll add virtuals with neutral defaults: no user areas, -1 for the area, and an empty rule. That leaves DOSes I don't touch unchanged. CPM overrides all three, and RSDOS and the TRSDOS base override GetFilenameRule. CPM's GetUserArea throws EIllegalFileIndex for entries that aren't in use or whose user is above MaxUser. Tests should pin down area 3 against area 0, and a throw for index 40.